The BMP reader's layout planning still reports refusals as bare identifier strings, with a null pointer meaning success. Everything else in the reader deals in SError, so the caller has to translate these strings on the way out. That is two error conventions in one file, and anyone reading or testing planning alone has to know about both. I want planning to report its outcome as an SError, like the rest of the reader. Every refused header should give the same error as today and still leave the bitmap released. The run-length comment about the delta escape should also say plainly what the two bytes mean.

Right now PlanBitFields and PlanFor return a const char*. It is an identifier such as "taillostdata" or "UnacceptableVersion" when the header is refused, and null when the plan has been filled in. ReadBmp tests that pointer and passes the string to Refuse along with the bitmap. Every other refusal in ReadBmp already goes through Refuse with a literal, and the function itself returns SError. So the planning helpers are the only place where an identifier string travels through return values before it becomes an error. That is the mismatch I want to remove.

I'll change both helpers to return SError and build each refusal with ErrorFromIdentifier using the same identifier as before, so the errors callers see don't change. Success becomes 0, which keeps the `if (err)` test in the caller working the same way the null check did. In PlanFor the "UnacceptableVersion" error comes up in three places. I'll compute it once at the top as a local and return that local each time. Computing it adds a call on the success path, but it keeps the switch short. In PlanBitFields the two "taillostdata" checks have the same outcome, so I'll join them with an or. The conditions themselves stay exactly as written: the plain size check against InfoHeaderSize plus BitFieldsMaskBytes, and the alpha-mask check when info.size reaches AlphaMaskHeaderSize.

The caller can no longer hand the result to Refuse, because Refuse takes an identifier, not an SError. One option is a second Refuse overload that takes an SError. That adds a helper used exactly once, so instead I'll release the bitmap and return the error inline. I still need to check what Refuse does besides releasing and converting. If it does anything more, such as logging or resetting other state, the inline path has to do the same, or this refusal will quietly behave differently from the others in ReadBmp.

There are a few edge cases. The plain-layout path in PlanBitFields, which sets plan.alpha when the format is 32 with an 0xFF000000 alpha mask, has to still return success. The compression-0 path has to keep setting format, and the run-length paths format and decoding, before returning 0. Any other code that calls PlanFor or PlanBitFields and expects a pointer needs a look, although these helpers are probably file-local. Separately, the comment on DecodeRunLengths says escape 2 moves the position "right and up". That depends on which way rows are counted, so I'll reword it to say the next two bytes give the number of columns and rows to move on.

A test should feed headers that hit each refusal and check that ReadBmp returns the same error as before and leaves the bitmap released. The cases are: an info size below InfoHeaderSize, an unknown compression, RLE8 with a bit count other than 8, RLE4 with a bit count other than 4, bitfields data cut short before the masks, a header announcing alpha masks but truncated, and unusable masks at 16 or 32 bits. Matching valid cases should still decode, including a plain 32-bit bitfields file with alpha and a non-plain mask layout unpacked to 24 or 32 bits.